The script core cannot be built or tested on its own. Calling a value by function id goes through the public method built-in, so the function table depends on the built-in function library. A script call by id should behave exactly as it does now: the id becomes its unbound method object, scripts reuse the cached one, and bad ids raise the same error. The call path should not depend on the built-in layer.

Today, when VXQSL_CallMethod gets a numeric callee with a valid function id, it builds a two-element argument array. The first element is left undefined and the second holds the id as a real. It then calls F_Method, the script-facing method built-in, and uses the result as the callee. This ties the function table to the builtin/method, builtin/device_functions and builtin/resource headers. It is the same kind of layering leak I am removing elsewhere: the globals save block that pulled in the buffer code, and the room check in Script_Prepare. What the call actually needs is narrower than the built-in. It needs the unbound method object for an id, which lives in the script layer's method object code. Passing no bound self there probably matches what the built-in did with an undefined first argument. Going through the built-in also meant faking argument marshalling for an internal call.

So I build the object straight from the index through the script-side method object module, with a null binding. The device-function and resource headers come from their new script/ locations, and the includes get tidied. Behaviour must not move. Non-numeric callees are still used as given, and invalid ids still raise the "attempting to call invalid function with script index %d" error. A test should check that calling by a script id and by a built-in id gives the same result as before. It should also check that a script's method object still comes from the method cache, not a fresh one per call, and that self and other still reach the callee.